The metafile code defines its own rectangle type that duplicates the project's shared geometry rectangle, so rectangles cannot move between the two without conversion. It should use the shared type. Record rectangles can have any 32-bit sides, so their widths and heights must still be computed without overflow.

Today `meta::IntRect` is a separate struct with four `int32_t` sides. Its `Width()` and `Height()` compute `int64_t(right) - left`, so a rectangle read from a record can span the whole 32-bit range without overflowing. I want to make `IntRect` an alias of `geo::Rect` instead. Before I do, I need to check that `geo::Rect` has `left, top, right, bottom` in that order, since `GetRect` brace-initialises them that way. It also has to compare with `==`. Its own `Width()` probably works in 32 bits, and for hostile EMF headers that is not safe to rely on.

So I am keeping the 64-bit subtraction as free functions beside the alias, with a comment saying not to use `Width()`. A member can't be added to the shared type, and widening that type for every user would be a bigger change. All former `.Width()` and `.Height()` callers have to move over: the player's transform, the picture scaling, `EmfPictureSize`, and the empty-bounds check in `MetaDocument::TakeEmf`. A leftover `.Width()` call would still compile against the shared type, so I have to search for them all. Tests should cover a rect from INT32_MIN to INT32_MAX giving 4294967295. They should also check that an inverted rect still comes out non-positive, so `TakeEmf` keeps rejecting it.